The include order and line wrapping in the results frame source do not match the project's formatter. Running the formatter rewrites this file, which adds noise to unrelated changes. The file should come out unchanged when the formatter runs, with behavior left exactly as it is.

The file currently lists "utils.h" before "WindowStyle.h". Some of the other local headers are visibly alphabetical, but the formatter probably sorts case-sensitively, so uppercase names come before lowercase ones and "utils.h" has to move after "WindowStyle.h". In AddDetails, inside the branch where format equals FormatDialog::SAMPLE, the declaration of needed_st breaks right after the equals sign. The formatter instead keeps `new wxStaticText(this, wxID_ANY,` on the same line as the assignment and aligns the continuation arguments under the opening parenthesis. That form probably fits within the configured column limit.

This is purely a whitespace and ordering change. The text built from Exam::PassMark(total) and total stays the same, and so do FitText, the Accessibility::SetLabelFor call and the sizer flags. Reordering the includes is harmless only if these headers don't depend on each other's order, and that still needs a check. The real test is that the project builds and that running the formatter again leaves the file untouched.